Analysing a WAV whose header claims billions of channels crashes the level analyser inside JUCE's reader, and fuzzing has found such a file. Such a file should be refused with false, the way a seven-channel file is. A header with zero channels should be treated as containing no audio.

Today levelFileAnalyse casts reader->numChannels to int and only then compares it against LoudnessMeter::maxChannels. A corrupt header with a huge unsigned count wraps to a negative int. That passes the greater-than check, so we go on to prepare and read with a nonsense channel count and crash inside JUCE. A count of zero also gets through, and JUCE's reader would copy into channels it never created. I'll do the upper-bound comparison on the unsigned value, casting maxChannels to unsigned, and take the int only after that check. I'll also fold numChannels < 1 into the existing "no usable audio" early return, which reports progress 1.0 and returns an empty var, rather than returning false.

The test should load the fuzz seed for the huge channel count, drop its first byte (the fuzzer uses it to pick the format), write the rest as a .wav and analyse it. It should expect a bool false, matching the seven-channel case.